When another instance or a bus client raises the window on Wayland without an activation token, the window also asks the desktop for attention. This is unwanted noise: raising should only show, unminimize and raise the window. This code also keeps its own private test for "running on Wayland", which can drift from the rest of the program. It should use the same test everywhere.

Right now raise() uses a file-local onWayland(), which returns true when QGuiApplication::platformName() starts with "wayland". If that holds and a token came with the request, raise() puts it in XDG_ACTIVATION_TOKEN so Qt's Wayland plugin presents it at the next activation. It then shows the form, clears the minimized state, and calls raise() and activateWindow(). On Wayland with an empty token it also calls QApplication::alert(&m_form). That last step is what I am dropping. Without a token the compositor keeps focus where it is anyway, and an added attention request makes a routine raise look urgent.

I am replacing the local helper with the shared onNativeWayland() from WaylandSession.h, so this code agrees with the rest of the program about when we are on Wayland. That helper probably has the same meaning as the current prefix check, but I should read it to confirm it is not broader or narrower. An XWayland run under xcb should still skip the token.

The empty-token case should now end with no alert at all. A test should check that a raise with a token exports it only on native Wayland, and that no raise requests attention.